When a note on the sample or instrument pages would make no sound, for example because the instrument has no sample, the song window gives no word about it. The status bar line changes with every row played, so any message written there vanishes at once. The song window should show a short hint beside the status line that clears by itself after a while. Opening a song should also report whether the load succeeded, so the caller can act on a failure.

Today `MDI_Sub_Window` has a status bar named "song_status" and connects only `song_name_changed` and `modified_changed` from its `Interface`. The interface is gaining a `status_hint` signal and a `hint_if_silent` helper, but nothing in the song window receives that signal. Writing the hint into the status bar's own message would not work, because that line is rewritten on every row. So I am adding a separate `QLabel` ("song_hint") as a permanent widget of the status bar. It starts hidden so that it takes no space when there is nothing to say.

`show_hint` sets the label's text and shows the label only when the text is non-empty. A non-empty text (re)starts a single-shot `hint_timer` for `HINT_MS`, so each new hint gets its full time. An empty text hides the label and stops the timer. On timeout, the timer's lambda calls `show_hint` with an empty string, which clears the label the same way. The header needs the label pointer, the `QTimer` member, the `HINT_MS` constant, the slot and a `get_hint_text` accessor, which lets tests read the label without digging through the widget tree.

`open_song` currently returns nothing, so a failed load cannot be told apart from a good one. It will return the `Loader::Error` from `interface->open_song`, still refreshing the caption first. The main window probably uses that result when it opens songs. Tests should check three things: emitting `status_hint` makes `get_hint_text` return the text and shows the label; the timeout or an empty hint clears it; and `open_song` returns an error for a bad file.